Every YUV scaling call starts cold. The per-frame setup is thrown away after each picture, though the sizes rarely change between frames. Scaling should reuse that state across frames, as the video views will do. The test program that times view frames should measure scaling the same way the views do it, so its figures match real playback.

In this test's frame loop, each sample's planes go through ScaleYuv420 from kSrcW×kSrcH to kDstW×kDstH, and then the result is locked onto the offscreen surface. Nothing persists between calls, so whatever setup the resizer builds for a given size pair is probably rebuilt every frame. The benchmark elsewhere suggests what this costs: it times ResizePlane with a CResizeCache kept for luma and another for chroma.

ScaleYuv420 is gaining a YuvScaleCaches argument, and CDDVideo and CGDIVideo hold one as a member that they pass on every load, save and restore. Here I create one YuvScaleCaches beside the CFrameImage, before the loop, and pass it on each iteration. Creating it inside the loop would hide the saving and make the timing unlike the views. Source and destination sizes are fixed, so a single cache object covers every frame. A test should check that the output matches the uncached result, and that timings between t2 and the earlier stamp drop after the first frame.